The tool that renders each animation variant into a PNG sheet grabs the window after a fixed wait. On a busy machine the animation cells have not finished rendering by then, so the saved sheets come out incomplete or inconsistent. The sheets should show the settled frames.

Right now `run` shows each variant's window, calls `settle(1500)`, and saves `window->grabWindow()` directly as `kinemo-<name>.png`. The cells' frames come from the animations' own render threads. Under load those threads can be late, so a single grab after a fixed pause sometimes catches half-drawn cells. Raising the fixed wait would only move the threshold and slow every run. A better approach is to watch for the output to stop changing. I grab once, then in a loop settle for 250 ms, grab again, and stop as soon as two consecutive QImages compare equal. To avoid spinning forever on a window that never becomes stable, I cap the loop at 40 attempts and save whatever the last grab was.

This needs the QImage include. I keep the initial `settle(1500)` so fast machines still converge on the first comparison. The filename and the "PNG" format stay the same. One edge case: a genuinely looping animation will never produce two matching grabs, so it runs until the cap. That costs time but still yields a sheet. A test could pin down that the saved image equals a second grab taken afterwards.